Two problems need fixing. First, a pipe or a device given as a project or CPT file either makes the program hang or gets skipped without a word. The user should see a clear message that the file cannot be read because it is not a regular file. Second, two VELDO 2015 windows can open the same project and silently overwrite each other's work. The program should refuse to open a project that another window already has open. Before saving, it should ask whether to overwrite a project file that was changed outside the program since it was opened.

The message table in this file already has FileTooLarge for oversize input. It has nothing for a file that is not regular, and nothing for a project held by another window or changed on disk. So I add three entries to the TMsg enum and give each matching text in the array, in the same positions. The array is sized by TMsg::Count, so every enum value needs its own entry. FileNotRegular names the path with %1 and says it is a pipe, a device or the like. ProjectOpenElsewhere and ProjectChangedOutside take the project path as %1. The overwrite message is a question, so the save path can ask the user to confirm.

Elsewhere, the command-line open now lets anything through that exists and is not a folder. That way a pipe reaches the reader and gets refused with this message instead of being skipped. The CPT reader rethrows a broader refusal type that covers both the size and the regular-file cases. The main form takes a project lock when it opens a file or saves under a new name. It also keeps a file stamp so it can spot changes made outside the program. A new or untitled project gives up both. How the reader decides a file is not regular, and where the stamp gets compared, still needs a look.

Tests should check that the engine writes the new message when the CPT file is a symlink to /dev/null. The 64 MB size case should be tested the same way, by resizing the CPT file to one byte past the limit. A second window opening the same project should get the "open elsewhere" message.